When POCL_MAX_PTHREAD_COUNT asks for more OpenCL workers than the kernel's limit on a process's mappings (vm.max_map_count) can hold, PoCL aborts partway through starting them. Each worker takes a few mappings of its own, so with the default limit this happens somewhere above twenty thousand workers. Today the user's count is lowered only to fit an address-space limit, and with no such limit it is not lowered at all. The count should be lowered to what the map limit holds, with or without an address-space limit, and stderr should say so, as it already does for the address-space case.

CompatFitOpenClWorkers checks the OpenCL worker pool's count and then runs DivideThreadBudget. That function lowers a user-set count only when the address-space share leaves no room, and prints "the address-space limit leaves room for N, not M; using N" inline. Nothing looks at vm.max_map_count. PoCL needs roughly 150 mappings for its libraries, device, kernels and arenas, plus three for each worker (stack, guard and a block of its own). A large enough count therefore runs the process out of mappings, and PoCL 3.1 aborts instead of failing cleanly.

I'll read the limit from /proc/sys/vm/max_map_count, falling back to the kernel default of 65530, and count the lines in /proc/self/maps. I reserve 512 for the runtime, which is deliberately more than the estimated 150, and divide what is left by 3, clamping the result to INT_MAX and returning 0 when the limit is already used up. This check is separate from the address-space division because it applies with or without that limit, so it runs in the fit itself. To keep the two stderr messages the same, I'll move the address-space message into a LowerUsersCount helper that takes the name of the limit, and call it for both. The header comment needs a sentence about the map limit.

The test runs in a death-test child using the threadsafe style, because it uses up most of the process's mappings. It maps single pages with alternating PROT_READ and PROT_NONE so that neighbouring mappings cannot merge into one, and stops when about 512 + 300 mappings remain. Then it asks for 1000 workers. It expects the stderr message naming vm.max_map_count and a fit result of CompatOpenClFits. It also accepts any worker count from 90 up to but not including 1000, because the child's own maps change slightly between counting them and the fit.